The article store's read side only works against the local SQLite file. When a store is set up to use the shared team server, listing articles, fetching them by id, counting totals and deleted addresses, and listing the distinct sources still read the local database, or fail outright. The window, counts and filter bar would then show something other than what the team shares. These reads should answer from the team store whenever one is configured, with the same filters and sort orders, and they should behave the same on both engines.

Today every read in this file opens a local connection on get_db_path(store) and builds SQLite SQL. That covers fetch_articles, fetch_article_ids, count_list_totals, fetch_list_rows, fetch_articles_by_id, count_articles, count_deleted_urls and fetch_distinct_sources. None of them looks at store.team, so a store backed by the server either falls through to a local path it shouldn't use or reads stale local rows. The cause is simple: the team engine exists, but the entry points never dispatch to it.

I want each public reader to branch before it opens a local connection. If store.team is set, it hands off to a matching function in the team namespace and returns that result. Otherwise the existing SQLite code runs unchanged. That keeps one public API for callers and tests, so the window code doesn't need to know which engine it is talking to. I considered pushing the choice down into Connection or into FilterClause. But the team side talks to PostgreSQL through libpq with $n placeholders and array parameters, and the SQL dialects differ too much for a shared clause builder to be clean. A whole-function dispatch is clearer.

fetch_articles takes loose filter strings. For the team path I package them into ArticleFilters, the same way the local path already does for FilterClause, with an empty last member. fetch_article_ids computes now_text before branching, so both engines judge deadlines against the same "now". The team function takes that text rather than a time point. fetch_article itself is left as is, since it goes through fetch_articles_by_id and so picks up the dispatch for free.

The filter helpers move out of this file's anonymous namespace into the shared parts header as inline functions, so the team implementation can read the filter bar exactly as the local one does. Those helpers are OTHER_SOURCE_TYPE, filter_active, importance_of_filter and hits_in_scope. Without that move I would either duplicate the 高/中/低 mapping and the 、-separated hit-keyword scope rule, or risk the two engines drifting apart. An article with no hit keywords must stay in scope on both engines, and a keyword matched exactly in the list keeps it. Having one definition guarantees that. Because the shared header now uses std::optional and std::unordered_set, it needs those includes. This file also has to include the team store header.

Edge cases to watch are empty id spans passed to fetch_list_rows and fetch_articles_by_id, which should return empty results on the team side too. Result order also matters: rows_in_id_order returns rows in the order of the given ids, and the team version should probably do the same. Sort columns and tie-breaking should match STORE_ORDER and TIE_BREAK as well, so the same filters list rows in the same order on both engines. Mutating functions elsewhere in the module probably need the same dispatch; I need to check that upsert, delete and restore also go through store.team.

For tests, I'd parametrize the existing suites over both engines with a shared EngineStore fixture and run the same assertions on each. Those assertions cover duplicate detection across URL spellings, deleted addresses staying deleted, a delete followed by its undo through delete_articles and restore_articles, and a moved deadline updating only the deadline. The counts from count_articles should also agree between engines after the same sequence of operations.